Player names are limited to 20 bytes, which does not match how they appear on screen. A Japanese player gets only six kana, because each takes three bytes, even though the ranking has room for ten such characters. The limit should be 20 display columns instead: wide East Asian characters and wide emoji count two, and everything else counts one. Typed names should be cut at the last whole character that fits. Saved rankings should be checked by the same rule, so that a name the game accepts is never later rejected as malformed when the settings load.

Today `CleanPlayerName` walks the typed text one UTF-8 character at a time, using the local `Utf8CharLength`. It drops control characters and leading spaces, and it stops before any kept character that would take `length` past `kNameMaxBytes`. The settings loader applies the same byte limit with `name.size()`. So the cap is really a storage size, not a display width. Seven hiragana give 21 bytes and the seventh is cut. Meanwhile twenty single-byte letters fill the same width as ten wide characters. The fix is to count columns instead of bytes.

I plan to keep a running `columns` count in the cleaning loop. For each kept character I add `CodePointColumns(codePoint)`, and I break as soon as the total exceeds `kNameMaxColumns`. The cut therefore still falls before a character, never inside one. A wide character arriving at column 20 is dropped whole rather than split. Leading spaces are not kept, so they still cost nothing. The trailing-space pass after the cut should stay as it is. I also want the loader to use the identical measure through a `NameColumns` helper. If it kept its own byte or width rule, the two could disagree and a legitimate ten-kana name would reset the ranking. That is why the UTF-8 decoder leaves this file and goes into a shared name-width header that both files include. For the loader, malformed bytes count one column each, so stray bytes still can't slip a long name past the check.

Byte length can now reach 80, since twenty narrow four-byte characters fit in 20 columns. The output buffer, `kNameMaxBytes`, and the ranking name storage probably all need to grow to match. I should check every place that sizes a name buffer, and the header comment must describe the new limit. The tests should pin down several cases: plain ASCII at 20 and 25 characters, ten fullwidth characters kept, twenty halfwidth katakana kept, a wide character that would straddle the limit dropped while one that ends exactly at 20 is kept, an emoji counted as two, and an 80-byte narrow name. On the loader side, the tests should check that 21-column wide or stray-byte names are rejected and that 20-column names survive unchanged.